After dragging bookmarks from the list and dropping them on another folder in the tree, the tree keeps the drop target marked. The marked folder then no longer matches the folder the list shows, which misleads the user. Once any drop or drag ends, the marker should return to the shown folder.

In DragDropTvMain, only the early bail-out puts the drop highlight back. When there is no target store or no source store, it calls setDropHighlight(SelectedItem()). On a successful move, a refused drop, or an exception caught by the try, DropHighlight stays on whatever folder the cursor was last over. startDrag never resets it either, so a cancelled drag can leave some passed-over folder marked. I will not copy the reset into every exit path. Instead I will put one qScopeGuard (which needs the QScopeGuard include) at the top of DragDropTvMain, after the source check, so every way out restores the highlight, including throws. The bail-out then just returns. After beginDrag in startDrag I will also restore the highlight, which probably covers drags that end without any drop.

A test should drop Alpha from 1A onto 10A. It should check that the entry really moved, meaning userEntryUrl for Mine/Alpha is found. It should then check that DropHighlight equals SelectedItem and that the selected key is still 1A.